Two spots in the Windows process and file helpers are fragile. When a folder tree is removed, the directory search handle is closed by hand at the very end. If anything leaves the loop early, the handle leaks and the folder itself cannot be removed. Starting a child process takes a long run of positional arguments (creation flags, working folder, console title, capture flag), so call sites are hard to read and easy to get wrong. I want the search handle to always be released, and child-process start settings to be passed by name. Behaviour must not change.

Today `RemoveTree` opens a raw `HANDLE` with `FindFirstFileA` and loops while `FindNextFileA` succeeds. It skips "." and "..". Each entry is deleted, and directory entries are probably handled by recursing into them. After the loop it calls `FindClose`, but only when the handle is not `INVALID_HANDLE_VALUE`, and then calls `RemoveDirectoryA`. That close is the only one. Any exit between open and close, such as a thrown allocation from the string building or the recursion, leaves the search open. I want the search owned by a scoped wrapper, `platform::UniqueFileSearch`, used the same way `platform::UniqueHandle` is already used for the pipe ends. I need to check whether that wrapper exists yet. If not, I add it next to `UniqueHandle`. Its validity test has to treat `INVALID_HANDLE_VALUE` as the empty state, not null, and it must release with `FindClose` rather than `CloseHandle`, which is why the existing handle wrapper cannot simply be reused.

Relying on the destructor alone would be too late. An open search on the folder keeps it from being deleted, so I call `reset()` explicitly before `RemoveDirectoryA`. A short comment there says why, so nobody removes it as redundant.

For `ChildProcess`, the constructor currently takes `commandLine`, a `DWORD` of creation flags, a folder string, a console-title pointer and a `bool` for capturing output. A bare `true` or `0` at a call site says nothing. I fold the four settings into a `StartOptions` struct passed by const reference, with fields `creationFlags`, `folder`, `consoleTitle` and `captureOutput`. It probably gets defaults so callers set only what they need. The body keeps its meaning. An empty folder still maps to a null working directory, `captureOutput` still controls both pipe creation and handle inheritance, and the title still goes into `lpTitle`. The header declaration and every caller must be updated to match.

Tests should pin down a few things. Removing a nested tree leaves nothing behind, including the root, which proves the search is closed before the directory is removed. Calling it on a missing path is harmless. For the child process, capturing output still returns the child's output and reaches end-of-stream. With capture off, no pipe is created. An empty folder runs in the parent's current directory, and a bad command line still records `startError_`.